Today the GTK shell registers only the events and resources plug-ins by default. Applications need to query their own identity ("plugin:app|...") and ask about their windows ("plugin:window|...") without registering anything extra. GLib and GTK log output should also go through the shell's own logging instead of straight to stderr, including messages emitted while GTK starts up.

In Builder::build I set the program name from the context identifier, then call gtk_init_check, then push the event and resources plug-ins ahead of whatever the application registered. I am adding make_app_plugin and make_window_plugin(*impl) right after those two, so they are always present and come before user plug-ins. The window plug-in takes the impl, probably because it needs access to the windows. The header comment gets updated to list both new namespaces, and make_app_plugin gets a declaration there. Where make_window_plugin is declared still needs a look.

For logging, route_glib_log has to run before gtk_init_check, because GTK warns during init (for example about the display). Messages from that early phase likely can't reach the app's logger yet, so they get held. After every plug-in's setup has succeeded, flush_early_glib_log emits them. If a setup throws, BuildError leaves build before the flush, and what happens to the buffered messages in that case is worth checking. Tests should cover three things. The app and window commands answer without explicit registration. The built-in plug-ins come before user plug-ins. A GLib warning raised during init shows up once, after build.